The printer settings screen has no way to set up a cash drawer wired to the network receipt printer. Shop owners want to switch the drawer on or off, pick which drawer pin the printer pulses, and test it against the entered printer address. The choice must be saved and loaded with the other printer settings, so the drawer can open after cash sales.

Today the settings backend interface, PrinterSettingsBackend, loads only the print mode, the host and the port into SavedPrinterSettings. It can save or clear the network printer and print a test ticket, but it has no notion of a drawer. The network service is gaining drawer settings, a pulse that goes first when printing a receipt, and a test pulse to a given address. The screen therefore needs its own way to reach these, through the same backend seam that tests can fake. I am adding a drawer field to SavedPrinterSettings. I am also adding two pure virtuals: saveCashDrawer, which takes the whole settings value, and testCashDrawer, which takes host, port and pin. The service implementation forwards both to the network service.

Passing host, port and pin to the test, rather than using what is saved, lets the user try an unsaved address and pin. The saved switch is ignored there. Like testPrint, the test throws with the transport's message, so the screen can show it unchanged. A blank host raises "Adresse IP manquante." Every fake backend has to implement the two new methods. Tests should check that load fills the drawer, that save round-trips, and that the test forwards the exact pin.